Several test fixtures each build their own scratch folder under the system temp directory, and each names and cleans it differently: some use the random seed, some the process id, some only the test name. Runs can collide, and cleanup is inconsistent. All of them should share one scratch-folder fixture.

Today ProfileFileOnDisk builds dir_ from temp_directory_path(), a "profile_test_" prefix, gtest's random_seed and the current test name. It wipes and recreates the folder in SetUp and removes it in TearDown. The other fixtures do almost the same thing but differ in the prefix and in the unique part. The MainWindow, Cli and Form fixtures rely only on the test name, so two builds running at once could share a folder. AtomicFile also restores owner permissions before removing. I want one shared base, a TempFolderTest that provides dir_ and a folder_ able to clear itself, so the naming and cleanup rules live in one place.

ProfileFileOnDisk has no setup of its own, so it reduces to an empty subclass. Its tests keep using dir_ unchanged. The shared base must handle what AtomicFile needed: it should still be removable after a test takes permissions away. It should also probably create the folder before a subclass SetUp writes into it, as the Cli fixture expects. A good test runs a save into dir_ and checks that no temporary file is left behind.